The test helpers that compare a scan with the photograph of the page on the glass assume one page size for both axes. They take the fixture's 4 x 4 inches and derive a single pixels-per-inch from the photograph's width, which they then apply to heights as well. That is only right when the page is square and its photograph has equal pixel density on both axes. The tests should be able to name the page's width and height in inches separately, and each axis should be mapped on its own. Existing checks should behave exactly as before.

Today `pageUnder` loads the photograph once and computes `perInch` as `page.cols / road::kPageInches`. It uses that one figure for everything in both directions. That covers the size of the region cut by `getRectSubPix`, its centre, and the `scaleX` and `scaleY` used to resize it into the requested width × height. The vertical direction silently borrows the horizontal density. Nothing about the page's size can be passed in. `alignedPageUnder` and `expectResemblesPage` sit on top of it and inherit the same assumption.

The scan side already handles unequal axes. The window is asked for at `width` × `height` pixels, and `alignedPageUnder` takes `xDpi` and `yDpi` separately. With the streaming road now carrying unequal resolutions, more of the checks lean on this helper with x and y truly different. So the reference side should be as honest per axis as the scan side. If a page ever covers different inches across and down, or its photograph's rows don't match its columns, the current code cuts and scales the wrong region vertically. The error would show up as a weaker correlation, not an obvious failure.

I want `pageInches` as a `cv::Size2d` parameter rather than one more double. Width and height are exactly the two numbers that can differ. I'll derive `perInchX` from `page.cols` over the width and `perInchY` from `page.rows` over the height. Every place that used `perInch` then picks the one for its axis. That covers the cut size, the sub-pixel centre (which keeps its minus 0.5 offset), and the two scale factors. The parameter defaults to `{road::kPageInches, road::kPageInches}` in all three functions. Existing callers, including the streamed unequal-resolution checks that pass only their dpi, compile unchanged and get the square fixture. For a square photograph of a square page, `perInchX` and `perInchY` both equal the old `perInch`, so their results are identical. The other option was a second global constant or a different photograph path. That would not let an individual test describe its page, and it would leave the helper's square assumption baked in.

`alignedPageUnder` has to forward `pageInches` to `pageUnder`. Otherwise the margin search would run against the default page. `expectResemblesPage` must forward it to `alignedPageUnder`. The margin stays a tenth of an inch on each axis and is already turned into pixels with the axis's own dpi. That part needs no change.

Edge cases: the photograph is cached in a static, so `pageInches` changes only how it is read, never which image is loaded. A caller passing a size that disagrees with the photograph would get a stretched reference. That is the caller's responsibility, and I'll document the parameter in the comment above `pageUnder`. The `+ 2` padding on the cut size and the later trimming of the resized region stay as they are, so rounding behaves the same per axis as before.

For tests, the existing resemblance checks on both roads must keep passing with the default. That pins down the default-equivalence. The unequal-resolution streaming cases exercise `xDpi` ≠ `yDpi` through the whole chain. A check that passes a non-square `pageInches` should still correlate well when the page really has those dimensions. Any caller that relied on the vertical axis borrowing the horizontal density probably needs a look.